Host-facing text literals are written as hard-coded UTF-16 (`u"..."`) literals across the codebase, including this test module's string table. That ties every file to one character type. Text should go through a single project-wide host text convention so the host character type can be chosen in one place.

This test module defines a `win::StringEntry` table with one entry, id 1, whose text is the literal `u"from the test module"`. The literal bakes in `char16_t`. If the project's host character type becomes configurable, this table would stop matching whatever `StringEntry` expects. Other files are moving to a host text header with an `HT(...)` macro and `host_string`/`host_char` types, so this file should do the same. I include "platform/release/host_text.h" and wrap the literal in `HT`. I prefer the macro over spelling out a different prefix or a cast here, because it keeps the choice of character type in one header.

`StringEntry`'s text field probably needs to accept whatever `HT` produces. That is worth a look, though the other files suggest the types line up. The literal should stay usable in a `constexpr` array. The text itself does not change, so any test that loads string 1 from this module and compares it should still pass. That test ought to compare against the same `HT`-wrapped text rather than a `u""` literal.